The main window still reaches into the concrete folder view class for file commands: copy, cut, paste, delete, rename, folder rename and delete, watcher suspension around file operations, clipboard paste state and cut marks, and drops onto a folder tab. It should be able to drive all of this through the abstract folder view it already holds. That would decouple the two sides and let other view kinds simply opt out.

Today the abstract `FolderView` interface covers only things like closing the view, with `CloseWithoutPrompt` pure virtual. The concrete view already has `SetFolderPath`, `ScheduleRemovalCheck`, `SuspendWatching` and `ResumeWatching` as plain members. Anything that wants them, such as the file clipboard, folder renames or watcher handling, probably has to know the concrete type. I want these on the interface instead. I'll add virtual file commands (`CopySelected`, `CutSelected`, `PasteFiles`, `DeleteSelected`, `RenameSelected`, `RenameFolder`, `DeleteFolder`) plus `UpdatePasteState`, `ResyncMode` and drag-and-drop hooks (`CanAcceptDrop`, `DropData`) that take `QMimeData`.

I give them empty defaults rather than making them pure, so views that don't support files don't have to implement them. For the same reason the drop hooks return false by default, which rejects the drop. The concrete view marks its existing members `override`. The commands it doesn't have yet still need implementing there, and `ResyncMode` should probably forward to `Resync` with some incremental choice. The main-window interface gets the matching clipboard and watcher calls in step with this. A test should check that a view without overrides refuses drops and that paste state and watcher calls reach the concrete view through the base pointer.